When saving chat records, a full disk, an unwritable or locked database, or a damaged file makes every record fail. Today each failure looks like a bad record, so the log floods with one line per lost message and may fill the disk further. Callers need to know whether a failure came from the storage itself, which the next statement will hit too, or from a single statement or its values. That way they can log the first loss whole, count the rest, and resume once storage recovers.

Right now `SqliteDb::fail` only raises an operational error carrying `sqlite3_errmsg`, or the caller's text when there is no connection. Nothing records what kind of failure it was. The chat-saving path probably can't tell a record with a bad value from a database that can no longer be written, so it logs every loss the same way. I want a per-connection flag, `storage_failed_`, that `fail` sets from `sqlite3_errcode(db_) & 0xFF`. Masking to the primary code makes the extended IO and BUSY variants match too. The codes I'm counting as storage failures are FULL, IOERR, BUSY, LOCKED, READONLY, CANTOPEN, NOMEM, CORRUPT, NOTADB, PERM and PROTOCOL. Constraint, mismatch, range and similar errors remain statement failures. `fail` is const, so the member has to be mutable.

The flag should describe only the last run or query. Both `run` overloads and `query` clear it before preparing, and that also covers a failure during prepare. The header exposes it through `storage_failed()`. The chat saver still needs changing to read the flag, log the first storage loss whole, and count the later ones. It also needs to clear that state when a write succeeds again. The test fills the disk using a file size limit. It should pin down that there are only a few whole lines, that whole lines plus counted losses equal exactly the lost records, and that a later write is stored.